After I change the naming settings, such as the separator, the names already proposed for my analysed videos keep the old format. I want those proposals rebuilt under the new settings. Items still pending, or already renamed, should keep the names they have, so the list stays consistent without touching finished work.

Right now a proposed name is computed once, probably when analysis finishes, and stored in VideoItem::proposedName. Nothing recomputes it when m_settings changes, so a new separator only affects items analysed afterwards. I want an AppModel method that walks m_items and, for each item whose status is analyzed, assigns proposedNameFor(item, m_settings) again, then calls notify() so views refresh. I'm limiting it to analysed items on purpose. Pending items have no content or location yet, and renamed items already match files on disk. A hand-typed name on an analysed item is overwritten. I'll say so in the header comment rather than try to track which names were edited by hand. The caller that changes settings still needs a look so it calls this.

The test builds three items with identical content and location, each with a hand-typed name, one per status. It uses separator "-" and clears creationDate so the date does not enter the name. It should then check that only the analysed item becomes "上里古镇-石桥流水-IMG_2" and the other two keep "typed by hand".